Repository blob encryption and decryption each hand-roll the whole AES-256-GCM sequence against raw OpenSSL calls, building and tearing down a cipher context for every blob. This duplicates logic the project already has in its encryption layer, is hard to review, and costs a fresh context (plus a tag copy on decrypt) for every blob. I want both paths to go through the project's shared AEAD facility instead. The on-disk layout, the error messages and the ability to read existing repositories must stay exactly as they are.

Today `EncryptRepositoryBlob` derives the per-blob AES key and auth data with `DeriveBlobKeys`, draws a random 12-byte nonce, and writes nonce, ciphertext and a 16-byte tag into one buffer. To do this it allocates an `EVP_CIPHER_CTX`, sets the IV length, loads the key and nonce, feeds the auth data as AAD, encrypts, finalises and extracts the tag, all in one long chain of `!= 1` checks. `DecryptRepositoryBlob` mirrors that chain, first copying the trailing tag into a `std::string`. The `CipherCtx` wrapper exists only for these two functions. None of this is wrong, but it is a second, private AES-GCM implementation beside `encryption::Aead`, and it rebuilds context state on every call.

I'll route both functions through an `encryption::Aead` created for "AES-256-GCM". Creating that object per blob would bring back most of the setup cost, so I'll hold one in a function-local static behind a small helper, `BlobCipher()`. My understanding is that the Aead object can be used from many threads and pools its own contexts. I still need to confirm that in aead.h before depending on it, because encryption may run concurrently. Initialisation of a C++ function-local static is synchronised, so the first concurrent callers do not race. If `Create` fails, the failed `Result` stays cached and every later call returns it, wrapped as "unable to create AES-256 cipher". Creation failure only happens when the algorithm is missing, so failing the same way every time is acceptable.

The format cannot move. `kNonceLength` and `kTagLength` will come from `encryption::kAeadNonceLength` and `kAeadTagLength` rather than literals, so I need to check that those values are 12 and 16. Otherwise existing repositories become unreadable. The layout stays nonce, then ciphertext, then tag. `Seal` writes the body directly after the nonce and the tag at `body + plaintext.size()` into the preallocated `out`. `Open` reads the tag in place from the end of `ciphertext`, so the tag copy goes away. The plaintext is passed as a one-element span of parts. The encrypt failure message stays "unable to encrypt repository blob", and any decrypt failure still maps to `kBadTag`. The length checks against `kNonceLength` and `kNonceLength + kTagLength` still run before the cipher is fetched, so short inputs get the same errors as before.

Edge cases: an empty plaintext gives a body pointer at the end of the nonce with zero length, and the tag lands right after it. I need to make sure `Seal` and `Open` accept zero-length input with a pointer into the buffer. For decryption, `out` is written before the tag is verified. A failed `Open` still returns only `kBadTag` and drops `out`, so no unverified plaintext escapes.

Other cleanup: `CipherCtx` goes. `Bytes` and `MutableBytes` may now be unused here and need checking. The OpenSSL includes stay for the `EVP_PKEY_CTX` key-derivation code. The build target for this file probably needs a dependency on the encryption library.

Tests should cover: an encrypt/decrypt round trip, including an empty plaintext; decryption of a fixed blob produced by the current code, to prove compatibility; failure with the invalid-credentials message when any tag byte, ciphertext byte, key or unique id is changed; the short-input errors; and many threads encrypting and decrypting at once against the shared cipher.